The X11 platform source, along with the external save dialog code and its header, does not follow the project's formatting conventions. Include groups are ordered inconsistently, there is a space missing before brace initializers, trailing comments use two spaces, continuation lines are aligned to parentheses, and empty loop bodies span two lines. These files should match the house style so that diffs stay clean. Behaviour must not change.

These files look like they were formatted with a different configuration. The system and standard headers (time.h, cerrno, chrono) come before the project headers and are split into separate blank-line groups, when they should come after the project includes as one block. Brace initializers such as the timespec pause and the ExternalSaveDialog member are written without a space before the brace. The namespace-closing comment uses two spaces. The nanosleep retry loop has an empty body that spans two lines. The ticks() return statement is long enough that the column limit probably requires it to wrap. The same patterns show up in the external save dialog source and header: the include order, the parameter alignment, the && operators placed at line ends, and the one-line constructor.

I am keeping the change to whitespace, line breaks and include order only. The logic stays identical, including the EINTR handling and the millisecond arithmetic. I don't reorder includes in a way that could change visibility, because every header is still included. Reformatting all the touched files together avoids mixed styles. No new test is needed. The existing build and tests should pass unchanged, which is all this change needs to show.